The report header keeps its own private copy of a rule group's restriction flags and value lists, alongside the engine's own notion of a rule group. Two parallel types and two conversions from the settings' symbology rules drift apart easily. The report header should read the same rule-group shape the engine uses, with the same output.

Today the report header declares its own RestrictionGroup, which holds four use flags and four value strings. The run setup fills the REMOVE and COMPARED groups through a local restrictionFrom that copies each SymbologyRule field, and restrictionText builds "Level, Color, Weight, Style" from that struct. The engine also has a RuleGroup built from the same SymbologyRule, so the same conversion lives in two places and the two can drift. I'll drop RestrictionGroup and have RunHeader::removed and compared, and restrictionText, take RuleGroup instead, pulling in engine/pass.h. A shared ruleGroupFrom sits beside engineSettingsFrom, and the run setup calls it in place of its local helper.

The other option is to keep the report type and convert from RuleGroup into it, but that only adds a layer. restrictionText should still read useLevel, level and so on by those names, so RuleGroup probably needs exactly those members, and I need to confirm that. A test should check that restrictionText keeps its order, skips a list that is flagged on but empty, and returns "" when no list is in use.